Two separate helpers follow symbolic links: LinkChain finds where a chain of links ends, and DanglingLink reports the missing name behind a link to nothing. Give link-following a single home, so every check that reports "a link to an item that is not there" shares one implementation and gives the same answers as before.

Today DatabaseFilesInTheWay::reason first runs the key-value database check. It then takes the default health store file and asks DanglingLink::missingTargetOf for the name the link points at. If that name is missing, it builds the linkToNothing message. FileError::missing and KVDatabase::fileInTheWay ask the same question, and LinkChain::endOf already walks relative links and links to links. I put the dangling-link question in LinkChain. It answers only when the path is itself a link and stat fails with ENOENT or ENOTDIR, and then it reuses endOf. Going through stat keeps a loop from counting as "nothing there", because a loop fails with a different errno.

Every caller switches its include and call. That covers this file, FileError, and KVDatabase, and the DanglingLink header and source can then probably go. The existing test moves over under the new name. It should still pin down that a plain file, a link that reaches something, and a loop give nothing. For relative links and chains of links that end nowhere, it should give the final missing name.